When a partition table write is refused because a partition the kernel would have to drop is still in use, for example mounted, the failure reaches the command runner only as an ordinary result code. The run may then pass over it like a table change. Users should get a distinct "partition in use by system" failure instead.

Today the engine header declares operations that return plain integers. A layout write that refuses to touch the disk looks the same to the caller as any other failure. It may even look like a table-change code that the runner deliberately passes over. KDisk is about to render a planned layout onto a shadow and ask LinuxBlock whether any partition is in the way. When one is, the refusal needs its reason to travel up to KCommandRunner. I don't want to widen every return type along the call chain. So I'm adding a per-thread "last disk error" in the style of errno: a small DiskError enum with kDiskErrorNone and kDiskErrorPartitionInUse, plus GetLastDiskError and SetLastDiskError.

The value is thread_local, so concurrent runs don't see each other's errors. It is sticky: only SetLastDiskError clears it. The runner must therefore reset it to none before Execute, or a stale value would poison the next command. The runner should check the error only when the result is neither kRunOk nor kRunAgain. In that case it sets the detail to kErrorPartitionInUseBySystem and returns kRunFailed. Tests should pin down that a refused write leaves the disk untouched and yields that detail, and that a following command starts clean.